Opening the progress map currently shows only a generic placeholder, because "ProgressMapScreen" is mapped to the placeholder screen. Players need a real progress map, with its parchment background and a celebration burst on a just-won level, so they can see how far they have come.

The screen registry in kScreens maps script-facing names to factory functions. Most unfinished entries, "ProgressMapScreen" among them, point at CPlaceholderScreen::Create. Once a real map screen class exists, the only change here is to include its header and point that one entry at CMapScreen::Create. The name string has to stay exactly "ProgressMapScreen", since that is the name the scripts look up. A separate special-case branch would be pointless when the table already handles dispatch. Nothing else in the table changes.

The screen's assets come from the generator tools. texturegen gets a map_fon mode that draws a tileable 256-square parchment, so a drifting, wrapped background shows no seam. particlegen gets a map_level mode that writes a burst of white-gold stars. A test should check that creating "ProgressMapScreen" through the registry gives the map screen and not the placeholder. It should also check that the other entries still resolve as before.